The import command refuses `--format bdf` together with `--eeg64`. It says bdf takes a single record, so anyone with a 64-channel left/right set can only get CSV folders. People who work with EDF/BDF tools want those pairs as BDF+ as well. The goal is that `zav import --eeg64 --format bdf` converts every matching record pair into its own BDF+ file inside the OUTPUT folder, named after the pair. It should report how many pairs were converted and fail with a clear reason when none could be.

Right now the command callback throws a CLI::ValidationError whenever eeg64 is set and format is "bdf". runBdfImport only handles one record: it builds a pattern with recordPattern and calls zav_import_sd_record_bdf into a single OUTPUT file. The pair conversion underneath already exists for CSV. In that path, exportPair took a folder and built a CsvWriter itself. So the only thing missing for BDF is a writer choice and a C entry point, zav_import_eeg64_sd_record_bdf, which returns the count of pairs converted whole.

I'm changing exportPair to take a RecordSink. That way the CSV path and a BdfWriter path share the same streaming code, and only the loop over the pairs is written a second time. In the CLI I drop the validation error. At the top of runBdfImport I branch on eeg64 and pass the folder, rightFolder, record and output options straight through. OUTPUT becomes a folder in this mode, so I create it with create_directories first and ignore any error, because the library's own failure will report the real problem. The `--format` help text needs to say that with eeg64 it means one file per pair in the OUTPUT folder.

On the C side I need useful errors. A zero count can mean several things, and I want the message to say which: BDF is missing from the build, no pair matched BASE in the two folders, or nothing was converted whole. The CLI prints zav_last_error and returns 1 when the count is zero or less. Otherwise it prints the number of pairs converted, using the singular for exactly one. Files are named with eeg64PairFolder, like the CSV subfolders, so a name can't lead outside the output folder. The test should check that two pairs give "rec1_.bdf" and "rec2_.bdf", that the header says BIOSEMI, and that the file has 64 signals labelled EEG.